An MD3 player model can make the loader allocate far more memory than its file size justifies. Each surface's shader offset can point forward at one shared shader table, so every surface reads and stores all of that table's names again. A head part of about 1 MB can ask for gigabytes of shader names. Such a part should be refused as a whole before any surface or frame is built, and the refusal reason should say that shaders were the cost. Ordinary models, where a few dozen surfaces share a modest table, must still load.

Right now `ReadSurface` calls `ChargeMd3Surface` with the frames read, the vertex count and the triangle count, then reads shader names, frame positions, triangles and texture coordinates. Shader names are never charged. Charging also happens one surface at a time inside the read loop. By then the `Md3Surface` array is allocated and earlier surfaces are already filled in. The budget itself is a plain `uint64_t` in `Md3ReadState`, so a refusal carries no reason a caller could report.

The cause is that `shadersOffset` is relative to each surface. Nothing stops many surfaces from aiming at the same table further on in the file. The byte-range checks pass, because every read really is inside the file. The cost grows with surfaces times shaders, not with file size. I could try to spot shared tables and refuse overlap, but that only treats this one pattern. Each surface still gets its own copy of the names, so each use really does cost memory. Charging every use against the file's bound matches what the MDL reader now does for shared strips and pixel blocks. So `ChargeMd3Surface` takes the shader count too. A separate pass, `ChargeMd3Surfaces`, walks every surface header first and charges it before the array is allocated. That pass has to check the headers as `ReadSurface` does: the header is inside the range, `ReadSurfaceFields` succeeds, and `endOffset` is at least the header size. It also has to clamp frames to the part's frame count in the same way, or the pre-pass and the read would disagree.

The budget becomes an `InputCostBudget` so that a refusal can be recorded and read back. `ReadMd3Bytes` has to build it from the file size. `Convert` should clear any old refusal on entry so a stale reason does not leak into the next conversion. The budget constants probably need a per-shader-name cost that fits the 72-byte name each use stores.

The test builds a head part whose surfaces all point at the last surface's table. It checks two cases. With 3,000 surfaces on 10,000 shaders, the load fails, the surface frame list stays empty, the allocation stays under four times the file size, and the last refusal mentions "shaders". With 40 surfaces on 100 shaders, the part loads. Each case clears the refusal first and calls `Free` afterwards, so the second case starts clean.